There is no easy way to test the player's write command end to end. A write ends with a 512-byte directory sector giving the file's name and size. Tests need a simple way to build that sector from a name such as "NEW.MP3" and a byte count. Then they can check that the written file turns up on the flash image with exactly the bytes that were sent.

The test support code has `openDevice` and `sendCommand`. `sendCommand` packs a 20-byte control block and sends it through `DeviceIoControl`. Nothing builds the directory sector that closes a write. I don't want each test to assemble those bytes by hand, so I'm adding one helper, `directorySector(name, size)`, declared in the shared header next to `sendCommand`. It returns a zeroed 512-byte vector. The first 26 bytes are filled with spaces. The base name is copied to the start and followed by a NUL when it is shorter than 8 characters. The extension goes at offset 8. Byte 25 is 0, bytes 26 and 27 are spaces, and the size is stored little-endian in bytes 28 to 31. This is probably the layout the firmware expects; I should check it against what the player parses. `std::fill_n` and `std::copy` need `<algorithm>`.

A name without a dot gets an empty extension, because `substr` with `npos` takes the whole string as the base. The helper does no length checking. Callers must keep names to 8 + 3 characters, as the header comment says; a longer base would overrun the extension field. The end-to-end test should send a 3000-byte pattern as six padded 512-byte writes and then this sector. It should then confirm with mtools that `NEW.MP3` holds exactly the original 3000 bytes, not the padding.